Refusals for a register location, and the quoted paths in register-import messages, can break across lines when the text holds a newline or another control character. Only the command-line option refusals keep to one line today. Every refusal that quotes user text should read as one line, with control characters shown as \xNN.

In CtlOptions::Parse, the fail lambda escapes the message itself. Any character below 0x20, or 0x7F, becomes \x plus two uppercase hex digits, so the sentence stays on one line. RegisterLocation::Parse copies its sentence into the error unchanged. The Quoted helper in RegisterImport wraps a native path in quotes with no escaping. So a URL or path that contains a newline or a \x01 produces a multi-line or garbled refusal. I want the same escaping in all three places. Writing the loop again at each site would invite drift, so I'll move it into a shared function in shell/Messages, next to AppTitle and UiLanguage, and declare it in the header. CtlOptions will then call it, and so will the RegisterLocation fail lambda and Quoted. Escaping only the quoted part rather than the whole sentence would be tidier, but the fail lambdas only receive the finished sentence. The sentences themselves are fixed text, so escaping the whole sentence is harmless.

Each caller needs the Messages include. A test of RegisterLocation::Parse should feed it something like "postgresql://u\x01@h/\n" and check that the error contains the escaped \x01 and that no character in it is below 0x20. The same test can confirm that valid URLs and relative paths still read back through text().